The emulator is gaining firmware-update support: after a reboot, an emulated device reads an identity record (version and build) from the firmware image it was given. Today the pack tool has no way to produce BIRD files whose firmware carries that record. Without it, there is nothing to check that an update actually changed what the device reports. I want pack to take a version in a.b.c form, a build number and an optional offset into the first firmware image, and to stamp that record there. Bad input should fail with a clear usage error.

Right now pack reads its options into a BirdWriter. It can add images, change header words and set malformed-file knobs, and it can scramble the firmware images with --key. Then it writes the whole file, or the body alone. None of that writes into the content of an image. The emulator now has a shared ImageIdentity layout and a StoreImageIdentity helper, so writing the record bytes is not the hard part. What is missing is a command-line route into the writer and a writer method that finds the right bytes.

I'll put the byte handling in BirdWriter as StampImageIdentity. It walks the blocks, takes the first one of type BLOCK_TYPE_FIRMWARE, and writes at 4 + offset. The 4 skips the big-endian load address that heads each firmware block's data. The method returns false when no firmware image exists or when the block is shorter than 4 + offset + kImageIdentitySize. The tool could patch the raw source file before adding it instead, but then it would have to know which --firmware argument is "first" and read files twice. Working on the writer's blocks keeps it to one place.

Order matters. Scrambling changes the image bytes, and the stamp has to be in plaintext so the loader's descrambling brings it back intact. So I collect --image-id into a string while parsing, and stamp only after all images are added and before ScrambleFirmware runs. Stamping during option parsing would also break whenever --image-id comes before the firmware option.

For parsing, I split the value on commas into at most three fields. The version goes through sscanf with "%u.%u.%u%c". A trailing %c that matches, giving a count above 3, rejects junk such as "1.2.3x". Each part must be at most 255 so it fits the uint8_t arguments of aVersion_Pack. That needs the aVersion.h include. The build and the offset go through the existing _u32. The offset defaults to 0x100 and must be a multiple of 4, probably because the record holds 32-bit words. A false return from the writer becomes a usage error naming the missing or too-short image. The usage text has to describe the option, its defaults and the multiple-of-4 rule.

Tests should pin down these cases:
- the record's bytes appear at the image start plus the offset, and the default is 0x100;
- with --key, unscrambling the image gives back the stamped record;
- only the first firmware image changes when there are several;
- a version like "1.2", "1.2.3x" or one with a part over 255 is rejected;
- an offset that is not a multiple of 4 is rejected;
- an image too short to hold the record, or no firmware image at all, produces an error.